The demo's login module carries the only code that unlocks an account. That code is tied to the one account the login script locks, so nothing else in the demo can clear a lock or failed-login count on another account. Make unlocking usable for any named account, as whoever the service acts for, and keep the login script's behaviour the same.

Today XTRmDemoLogin::LiftLock reloads the user profiles, since failed logins go straight to the store. It works out who acts, either the logged-in name or "the store's administrator", and walks ListUsers looking for kLockedUser. It unlocks the account when it is locked or has failed logins, and prints the result. If the user never shows up in the list, it reports it. Only an administrator sees the users, so that case means the service acts for nobody who may. None of this depends on the login script except the name. So I'm moving it into XTRmDemoStore, next to Provision, as LiftLock(service, userName), and the login module simply forwards kLockedUser. The store file needs <cstdio> for printf.

While moving it I'm tightening the loop. It returns as soon as the named user is handled (true when there is nothing to lift, false when the unlock is refused), and it falls through to false with a "no such user" message otherwise. The header comments move with it, and the login's comment points at the store function. A test should pin down three cases: a locked account ends up unlocked, an unlocked account with no failures returns true without calling Unlock, and a caller who cannot list users gets false.